The first-run guide currently decodes the pictures for all four introduction pages as soon as it opens, even though only the first page is visible. Each picture should be decoded only when its page starts to come into view. This avoids unneeded startup work and memory use.

Right now viewDidLoad calls loadScrollViewPage for every page up front. That call creates the QLabel, sets its pixmap from Images::image, lays it out and shows it, and on the last page it also builds the start button. So all the picture decoding happens before the user swipes at all. I'll split this work. viewDidLoad still creates, lays out and shows every label, so the pages keep their positions in the content. loadScrollViewPage only sets the pixmap, and the start button on the last page. A QSet of loaded pages makes each page load once. The labels themselves are cheap, so building them eagerly keeps layoutPage and the page list simple.

I don't want to wait for didEndDecelerating, because then a page could appear blank mid-swipe. So I'll trigger loading from didScroll and compute the pages overlapping the visible range from contentOffset and the view width. When the width is not yet positive, I'll fall back to loading page 0. The start button now needs an explicit show, since it is created after its parent is already visible. A test should check that only page 0 has a pixmap at first, that a partial scroll loads the next page, and that repeated scrolls never rebuild the button.